The main window has no way to save what it shows. Users want to save the picture field as an image file and the numbers behind it as data. When saving fails, or there is nothing to save, they need a clear message in the program's own Japanese wording.

This header holds the program's user-facing message strings, such as kCannotWriteSettings for Velmora2.INI. The new export actions (save picture, save data) write to a file the user picks. They need two things. One is a failure message that names that file. The other is a message for when the engine has no data to hand over. Hard-coding a fixed file name, as the settings message does, does not fit here. So I add a suffix string, kCannotWriteExportSuffix, which reuses the same "ﾌｧｲﾙ使用中か書込禁止" wording and goes after the chosen file's name. I also add kNoDataToSave.

ExportActions will probably build the message as the file name plus the suffix and show it through DialogServices. That caller needs wiring, and a test should check that a failed write shows that text with the name first. A test should also check that saving data with no engine, or no block from it, shows the no-data message.